Subtitle timing correction only understands one global linear shift: a factor and an offset. Some subtitle files drift out of sync in separate stretches, so one straight line cannot fix them. An automatic synchronisation is coming that produces a piecewise correction, one segment per stretch. The subtitles controller has to honour that correction wherever corrected times are used: on-screen display, jumping to a line, the option lists, and saving the corrected file. The map must never outlive the subtitles it was computed for, and other parts of the app need to know when a new subtitle file has finished loading.

Today SubtitlesController carries the shift as four scalars: ShiftFactor, ShiftOffset and their inverses. It passes them, together with OffsetEnabled, into every place that turns a subtitle time into a corrected time. Timer1Timer fills an input struct. JumpToSubtitle calls correctedSecond with only the start time. LadujOpisyDoOpcji builds the option lists. ZapiszTekstJako hands the shift to ZapiszTekst. None of these can express a correction that differs between stretches of the file, and that is exactly what the synchronisation produces.

I'll add a ShiftPieces member to the controller and pass it down alongside the existing scalars, not instead of them. The scalars still describe the plain user-set shift. When the pieces are empty, behaviour should fall back to the linear correction unchanged. In Timer1Timer I pass a pointer through the input struct so the per-tick path doesn't copy the map. JumpToSubtitle now also passes the line index to correctedSecond, because a piecewise map is probably chosen by line rather than by time alone. The helpers behind these calls will need matching signature changes, and I still need to check those.

The map belongs to one subtitle file, so loadClassified resets ShiftPieces when it installs a new table, and so does CzyscListe. In the options flow, UstawOpcjeDoZmiennych sets ShiftFromSync only while the page still holds the sync's map and the offset is enabled, and it drops the pieces otherwise. shiftCorrectionFor keeps the previous shift in that case, because the page's controls cannot show the map. On load I also emit subtitlesLoaded so a sync controller can check sync when a file opens. The emit happens mid-load, before Form2's time lists are cleared and before the rest of loadClassified runs. So listeners must only queue their work, and I'll say that at the emit site. Running the sync synchronously there would see a half-loaded state.

Tests should pin down four things. With empty pieces, the corrected times, the saved output and the jump position match the old linear results exactly. With a non-empty map, each line is corrected by the segment that covers it. Loading a new file or clearing the list empties the map. Applying options after the user edits the shift controls also discards the map, while applying them untouched keeps it.